On the Skins/Junk tab of the results form, the Individual Junk page always opens on the first round. After a later round has been scored, the user has to pick that round by hand. Its grid also still lists players who were cut after an earlier round or who have withdrawn from it, so junk could be entered for people who are not playing. The page should open on the last round that has scores posted. Each round's player grid, and each team's, should list only those who actually play that round.

Today JunkPage::setupPage rebuilds the round combo (JunkRnds) and sets its index to 0. The one exception is the individual page, which keeps a round the user already chose if that index is still valid. With a two-round field where round 2 has scores, the page therefore opens on round 1. The grid comes from SkinsRepository::playerJunk. It selects every NET = 2 row of SCORES for the field and round, leaving out only the team pseudo-player. Nothing filters out cut or withdrawn players. The cut and the withdrawal write CUT_MARK into CX0 on the player's rows for the affected round, but playerJunk ignores that mark. teamJunk has the same gap, so a team whose members are all out still gets a line.

For the opening round I want the highest RNDNO in the field's range where some real player (PLYERID > 0, NET = 0) has H_TOT posted. It belongs in the repository as lastScoredRound(first, last) returning an optional. The session wraps it and falls back to `first` when nothing is scored, so the page does not need to care. In setupPage the index becomes lastScored minus firstRound(), used only when there are rounds. The individual page still prefers a kept valid index, so a user's choice is not overridden on every refresh. I keep that rule rather than always jumping to the last scored round.

For the filtering, the player query gets a NOT EXISTS on a row of the same player, round and field carrying CX0 = CUT_MARK. I check any row, not the NET = 2 row itself, because the mark may sit on a different row. The team query gets an EXISTS requiring at least one non-team NET = 0 member of that team in the round whose COALESCE(CX0, 0) differs from the mark. A team with one live member stays; a fully cut team drops. The COALESCE matters because CX0 is probably null for most players. Without it the comparison would yield unknown and drop everyone.

There are knock-on effects on tests. In SkinsJunkTab, JunkPaidFromItsOwnPurse reads round 2's grid. Players 4 and 5 there are out after round 1, so the expected money list shrinks from five entries to three. In this form test file, two existing tests set the junk purse for round 1 through J1P. The page now opens on round 2, so they must choose "Round 1" in JunkRnds before editing, or they would be checking the wrong round. That needs the choose helper from the UserActions support header.

The new form test sets the marks by hand. Player 90004's round-2 row gets CX0 = CUT_MARK, CH_TOT = 1 and DUMMY = 1, mimicking a cut. Player 90005's round-2 row gets CX0 = CUT_MARK and DUMMY = 1, mimicking a withdrawal. The test then commits, opens the form, activates the window and navigates Notebook1 → Skins/Junk → PCS → Individual Junk. It should pin down four things. JunkRnds reads "Round 2". DBGrid1 lists only Players 1–3. Switching to Round 1 lists all five players. No error prompts appear along the way. Reading names trimmed from column 0 keeps the check independent of padding.

One edge case is worth a thought. When no round is scored, the repository returns nullopt and the page opens on the first round as before. A failed read lands in the same place, which is acceptable for a page default.